When a folder or file is moved or renamed on the server, the next sync downloads it all again under its new path. That happens even though the local copy at the old place is still exactly what was synced last. Renaming a large folder therefore costs a full re-download, and the local files lose their identity. A server-side move or rename should just move the local copy into place. Only content that really changed should be fetched, with no conflict copies.

In doDownloadFiles a record is skipped only when its download already exists in the sync folder. Any other file record at a new path is fetched into the cache. holdsServerVersion demands the same id, the same updatedVersion and the same size, but a move on the server gives the item a new version, so a moved file never counts as held. I plan to add movesIntoPlace. It looks up the last synced record, requires a different, non-empty old path that FilePlacer::staysInside the sync root, and then asks holdsServerVersion about the file at the old local path. The download step skips such records and leaves the apply step to move them. holdsServerVersion also needs to accept a version change when the path differs but the size and server modified time are unchanged. This is narrower than dropping the version check and still rejects edits. The download step runs before lastSynced is filled, so lastSyncedRecord has to fall back to syncDB->getFSSyncRecordById when that map is empty. Whether the apply step really moves the file rather than expecting a cached copy still needs a look.

The test should cover a folder rename with a nested file, and a file both moved and renamed. It should also cover a file that is moved and then edited on the server, which must still be downloaded. It should pin down equal trees, that the old folder is gone, the same inode for the deep file, exactly one download, no conflict copies of the edited file, and a clean rescan.